When the list of rows is laid out again, for example after a refresh or after a group is opened or closed, the screen reader loses its place. Every accessible element it holds is dropped, so the focused line becomes a new element and the reader may read it all again or forget where it was. A line that is still there, only in another position, should keep being the same element to the tool. Only parts that are really gone, or that now share a place with another part, should be dropped.

Right now PaintedAccess::partsChanged is the only response to a re-layout. Its comment says every interface given out is dropped, and then it sends ObjectReorder so tools read the children again. Each PartAccessible holds a fixed m_id, so after a re-layout an interface with the old id would point at the wrong part. That is probably why the code drops everything. The caller usually knows which old part became which new one, though. So I want a partsMoved alongside partsChanged that takes a placeOf mapping from an old PartId to an optional new one. For each entry in m_given whose interface still exists, I ask for its new place. If the answer is none, lies out of range, or is a place already claimed, the interface is deleted, because two parts cannot become one and the second counts as a new element. Otherwise I retarget the interface with a small moveTo on PartAccessible and rebuild m_given keyed by the new id. The ObjectReorder event still goes out, but only when a widget exists and accessibility is active.

I also want a givenParts accessor that lists the ids a tool actually holds a live interface for. A refresh can then compare only those parts, using the new spokenAlike helpers, before it builds any words. Tests should pin down that spokenAlike agrees with the spoken words exactly. The part-tracking side is worth testing too: collisions drop the second interface, and out-of-range targets are deleted.